The table printed by the info output has a header row whose column titles do not line up with the data rows beneath them. Titles from "scale" onward start one character too early. The header should sit exactly over its columns so the listing is easy to read.

Info writes the header as one hard-coded string with spaces typed by hand. Each data row in the loop is built with stream manipulators: std::left, std::setw(8) for the column index, std::setw(20) for the name, then a literal ' ', then std::setw(10) for the scale. The literal header pads "name" only to 20 characters and leaves out that extra separator space. So "scale" and every title after it sits one position left of its data. Fixing the spaces in the string would work once, but it would drift again the next time a width changes.

I'll build the header from the same widths and separators the rows use. That means setw(8), setw(20), the ' ', and setw(10) left-aligned. Then setw(7) right-aligned for "numbers" and "empty", the two-space gap, and left-aligned setw(16) for "min" and "mean", followed by "max". At the end I restore std::right so that left alignment does not carry into the first row, which starts with std::left anyway. The widths for numbers, empty, min and mean are probably in the row code further down, and I still need to check them against these choices. A test should compare the header and one row and check that each title starts at the same offset as its field.